When plim is started on Windows by a parent that passes no standard input, output or error handle, those streams have nothing behind them, so anything plim writes there fails instead of being quietly discarded. Writing to a missing standard stream should succeed silently, as it does on POSIX, so plim behaves the same whether or not the parent supplied handles.

Right now InitPlatform only installs the console control handler and sets up the UTF-8 code page. Nothing checks whether the standard streams exist. A stream the parent gave no handle has no descriptor (_fileno and _get_osfhandle give -2). The run-time still keeps descriptors 0 to 2 for the standard streams, so no file plim opens lands there, but writes to those streams fail. I want a step at the very start of InitPlatform. For each of the three streams, it checks the Win32 handle. A null or invalid handle counts as missing. So does one whose GetFileType returns FILE_TYPE_UNKNOWN while GetLastError reports an error. I clear the last error first, because FILE_TYPE_UNKNOWN alone can be a legitimate answer.

For a missing stream I open NUL read-write and _dup2 it onto the descriptor. When that succeeds, I also point SetStdHandle at the descriptor's OS handle, so the Win32 and run-time views agree. Then I close the extra descriptor. If NUL cannot be opened, I leave that stream as it is. Reopening only the CRT FILE streams would not cover the Win32 handle, so working at the descriptor level seems the better fit. A test should start plim with no standard handles and check that output to those streams does not turn into failures.